When another program (an import, a load, another copy) holds the database for writing while a reply's quotes are being stored, the pass goes wrong. The slice's quotes are lost, yet they have already been counted as stored, and index lines written in the lost slice stay counted too. The pass then carries on as if nothing happened. A quote the database refuses is also counted. I want a held file to be waited out, with the windows still responsive, and the slice then committed. A cancel request while waiting should store, count and alert nothing from that slice and end the pass as cancelled. Counts and alerts should reflect only what actually reached the database.

Today storeReply adds to counts_.stored as soon as a quote line matches a request, whether or not store.store returned a saved row. Quotes are grouped in slices of about kSliceMs, and endSlice calls a commit that returns nothing, then shows the collected alerts. When the commit fails, including because another connection held the file, control lands in the catch block. The comment there says the quote lines are lost but the index lines are kept. The code then drops the database, reopens it and falls through to the rest of the pass. So the count claims quotes that were rolled back, filter.stored claims index lines written inside that same transaction, and the pass carries on over a fresh connection as if nothing had happened.

QuoteStore is moving to a commit that returns false when the file stays busy past the busy timeout, leaving the transaction open, and throws (after rolling back) on any other failure. Each quote now gets its own savepoint, and history rows are written with their quote, so flushHistory goes away. I build on that here rather than catching a busy error and retrying the whole reply. Retrying the reply would re-store quotes and could repeat alerts. Instead, endSlice loops on commit. Between attempts it lets the wait-for-database helper run, and I need to check that waitForDatabase gives the windows their turn and returns false on a cancel request. On false, endSlice rolls back, drops the pending alerts and the slice's tally, and reports failure. The caller then marks the pass cancelled and stops reading lines.

Counting moves with the commit. Each slice keeps its own sliceStored, which rises only when store returns a row, so a refused quote is neither counted nor alerted. The tally is added to counts_.stored only after a successful commit, just before the alerts are shown. The final commit now happens only when store.inTransaction(), since nothing is left to commit otherwise. Index lines may have been written into that last slice. If that slice is then rolled back by a cancel, filter.stored goes back to the value saved before the try. In the catch block the same restore applies, because the slice, and any index lines in it, are gone. In that case I return true and end the pass rather than reopening and continuing: a database that would not keep what it was given is unlikely to keep the rest.

There are edge cases to check. A cancel can arrive at a mid-reply slice boundary, and the loop must break with cancelled set and nothing counted for the open slice. A cancel can arrive at the final commit after index lines went in, and filter.stored must be restored. A commit can fail outright, which throws with the slice already rolled back. The early removal of the reply's head before the index lines is unchanged and only happens when the transaction is still open.

Tests should hold the file from a second connection and let it go after a few busy attempts. They should then check that the quotes, their counts and their alerts all appear once. A cancel during the wait should store nothing, raise no alert, leave counts_.stored and filter.stored as they were, and make storeReply report cancellation. A quote the database refuses should leave the other quotes in its slice stored and counted.